The SRS and ARS rotation functions each carry their own copy of the "try the turned cells at this offset, and take them if they fit" step: sound, lock-delay bookkeeping and the last-rotation flag. The two copies can drift apart. Both rotation systems should share one definition of a successful kick and keep behaving exactly as they do now.

Today `rotateSRS` and `rotateARS` loop over their kick tables, and each has the same inline block. It offsets the four turned cells into `unsigned short` arrays and checks `collision`. On a fit it copies the cells into `ingamev.piecex/piecey`, plays "initialrotate.wav" or "rotate.wav" depending on `justspawned`, calls `lockdelayreset(false)` and sets `lastrotate`. The only real difference is how the pivot moves afterward. SRS takes it from `piecex[0]`/`piecey[0]`. ARS adds the kick offset. So I move the common part into an inline helper in the shared cell-helpers header, which now needs the sound and rules headers. The helper returns whether the kick fit. The pivot stays with each caller.

The ordering constraint from the ARS comment has to survive. `lockdelayreset` must run before the pivot moves, so an upward kick is not read as a new lowest row. Because the caller moves the pivot only after the helper returns, this holds for both systems. In ARS, `lastrotate` is now set before the pivot update rather than after. That should not matter, but it still needs a look. Negative kicks still wrap through the same unsigned casts. Tests should pin down, for both systems, the sound chosen on a fresh spawn versus later, that `lastrotate` is set, that an upward kick does not extend lock delay as a new low, and that "rotfail.wav" plays when every test collides.